Clearing the color buffer and the 16-bit and 32-bit fill helpers are slower than they need to be. The fills always write in fixed 16-byte chunks through memcpy, whatever the address alignment or the width the target supports. A clear also loops row by row even when the rows sit back to back with no padding between them. These fills run on every frame clear and in other hot paths, so they should use wider stores where the address allows. They must still accept buffers that are only 2-byte or even 1-byte aligned, and their results must not change.

Right now memset_s builds a 16-byte block of four 32-bit words, each holding the 16-bit cell twice, and copies it with memcpy once per eight cells. It then writes the leftover cells one at a time. memset_l works the same way with four words per block. memcpy keeps this correct for 2-byte-aligned buffers, but it fixes the work at 16 bytes per step and never uses wider stores. ZB_clear calls memset_s once per row for xsize cells, stepping by linesize. So even a tightly packed framebuffer pays a separate call, with its own remainder handling, for every row.

I plan to move the fast path into a shared wide-fill header, zwide.h, with fill_cells and fill_words templated on a width (kVector). From its call sites that header is assumed to handle any head and tail a cell at a time and use full-width stores in the middle. Its behaviour still needs a look when I write it. I am keeping an explicit fallback in this file for addresses the wide path should never see. If the pointer is odd, memset_s writes every cell through a 2-byte memcpy and returns; an odd buffer can only arrive from a caller, since our own buffers are at least 2-byte aligned. memset_l does the same for any pointer not 4-byte aligned. I prefer this to widening the old block trick, because the fixed block can't adapt to the address and the wide code would have to carry the misaligned cases itself.

In ZB_clear, when linesize equals 2 * xsize the rows form one contiguous run. So I can fill xsize * ysize cells in one call and return. That return sits inside the clear_color branch; I need to confirm nothing after it in ZB_clear still needs to run. The product is an int multiply, which should be fine for framebuffer sizes. The count <= 0 early return still covers empty buffers. When the pitch has padding, the per-row loop stays as it is, so the padding bytes are never touched.

Tests should check that memset_s and memset_l write exactly count elements with the right value and touch no byte past the end. They should cover 1-byte, 2-byte, 4-byte and wider-aligned starts, counts from 0 through several vector widths, and counts that leave odd tails. For ZB_clear, tests should cover both a packed buffer and one with linesize greater than 2 * xsize, and confirm the padding bytes survive.